Our ASPI and SCSI pass-through constants in the omra namespace use the published names: SC_EXEC_SCSI_CMD, SS_COMP, SRB_DIR_IN, SCSI_IOCTL_DATA_IN and the rest. The system headers define those same names as macros. Any source file that includes both the system headers and our header stops compiling, because the preprocessor rewrites our declarations. The same thing happens with our methods named LoadLibrary, CreateEvent and FormatMessage. We want the code to build with or without those headers included. The values must stay exactly as they are, and readers should still be able to see which published name each one matches.

Right now the header declares each value as an inline constexpr std::uint8_t under its published name. There are command codes 1 to 3, status codes 0 to 4, SRB flag bits 0x08, 0x10 and 0x40, and pass-through directions 0 to 2. This works only as long as no translation unit also pulls in the platform ASPI or SCSI headers. Once one does, each name is a macro before our declaration is parsed, and something like "inline constexpr std::uint8_t SS_COMP = 1;" becomes nonsense. The same clash probably explains why the interface methods LoadLibrary, CreateEvent and FormatMessage break: those are macros on Windows too, mapping to A or W variants.

One option is to #undef the macros before our declarations. I don't want that, because it depends on include order and silently changes the meaning of the system names for later code. Putting the values in a nested namespace doesn't help either, since macros ignore scope. The reliable fix is to use our own names that no header defines. I'll follow the k-prefixed camel case the project already uses, as in kSsInvalidSrb, kCdbLength and kNoHandle. So SS_COMP becomes kSsComp, SC_EXEC_SCSI_CMD becomes kScExecScsiCmd, and so on. Each one keeps a trailing comment with the published name so it's easy to look up. The numeric values must not change, because the virtual ASPI packs kSsComp into bits 8 and up of the support info, and the tests expect 0x0101. The methods become LoadAspiLibrary, CreateCompletionEvent and FormatSystemMessage.

Every user has to change as well. That includes the SendCommand switch and Execute in the virtual ASPI, the direction mapping and the SRB setup in TAtapi::SendCommand and AbortCommand, kAspiFailed, and the test fixtures and comments. I still need to search the rest of the project for any remaining uses of the old names. The existing tests should pass unchanged apart from the renames, and they pin the values down. A test that includes the real system headers alongside ours would guard against the clash returning.